Every painting records a lossless time-lapse into a cache folder while it paints. That costs disk space and time. Closing a window also has to drop or wait for a half-finished recording. A painting that was stopped, or whose recording failed, leaves the user with "No time-lapse was recorded of this painting".

The recording should cost next to nothing while painting. "Save time-lapse..." should be available for any painting that has ended, finished or stopped. The video should follow the painting's progress, up to the frame a stopped painting had reached.

Today the output window listens for TimelapseRecorded. On that signal it refreshes the menu and, if a close is pending, goes on closing. CloseWhenIdle first calls DropTimelapse so an unfinished recording is thrown away instead of finished. UpdateMenu enables the time-lapse entry only once the painting is done, the session reports TimelapseEnded, and a picture exists. SaveTimelapse still has to cope with an empty TimelapseFile by showing TimelapseProblem in a warning box. All of this exists only because the session writes a real video on the side and its end arrives asynchronously.

The session is moving to a different model. While painting it only counts frames. When the user saves, it paints the same start picture again with the same seed, handing frames to the encoder up to the count reached. The session header already reflects this: Busy no longer includes an ending recording, and HasTimelapse says whether there is a painting to make one of. So the window no longer needs the recorded signal, the drop call or the empty-file branch. The menu condition becomes simply session_ && session_->HasTimelapse(). I add the session_ null check because UpdateMenu may run before a session exists.

A failure still gets a reason shown, now through the save path: for example, the source pictures changed since painting, so the repaint cannot reproduce the same frames. The header comment for SaveTimelapseTo should stop promising to "tell why" when there is none. The window's TimelapseFile accessor goes away, and callers, probably tests, need a look.

Tests should pin down three things. The action is enabled after a stopped painting. It is disabled before painting ends. Closing while idle no longer waits on any recording.